The exact sine, cosine and tangent at multiples of 15 degrees are only available as display text, so nothing can compute with them. Code needs these values as numbers, for any whole-degree angle, even ones beyond the 16-bit range. The written readout must stay the same.

Today `forms(qint16)` reduces the angle to 0..359 and looks up a 24-row table of UTF-16 strings, with a null tangent where it is undefined. The values exist only as text, so any caller that wants to add, compare or evaluate them would have to parse the strings back. There is an `ExactNumber` type in trig/exact_number.h, and it can hold these radical forms and render text. So I am adding `numbers(long long)`, which returns a struct of `ExactNumber` sine and cosine plus an optional tangent. `forms` becomes a thin wrapper that calls `text()` on each value and still falls back to `kUndefinedValue` for the tangent.

Instead of retyping 24 rows as numbers, I keep only the first quadrant and derive the rest. Sine comes from the 0..90 table by reflection and negation, and cosine is the sine a quarter turn further on. Tangent comes from a 0..75 table, repeats every half turn with negation past 90, and is nullopt at 90 and 270. The angle is now `long long`, so reducing it mod 360 before narrowing to int needs care for negatives. The tests should compare `forms` against the old strings for all 24 steps, including signs such as "(√2−√6)/4" and "−(√6+√2)/4". That depends on `ExactNumber::text()` producing exactly those spellings, which still needs checking. The tests should also cover negative and huge angles, and non-multiples of 15 returning nothing.